The bench command's numeric output follows whatever numeric locale the process happens to have. A plugin that sets a locale with a comma decimal separator, for example, can turn "12.34 ns/frame" into "12,34 ns/frame". This breaks scripts that parse the noise line, the per-subject lines and the A/B ratio, and it makes runs hard to compare. Bench output should always use the C conventions ('.' as the decimal point) no matter what a loaded plugin or the environment does to the locale. Nothing else about the text should change.

cmd_bench writes its report with std::printf. That covers the noise setup line with %g seconds and sample rate, one line per subject with %9.2f median ns/frame, %8.0f times real time and %.2f round bounds, and with two subjects the %.3f ratio of medians. printf formats floating point through the current global LC_NUMERIC. Plugins loaded into the process can probably call setlocale, and so can the host's own startup. Either way the decimal separator can change under us, and it can change after our own initialisation.

Forcing setlocale(LC_NUMERIC, "C") once at startup isn't enough, because a plugin can change it again later. Saving and restoring the locale around each print is global and clumsy. I'll use the project's shared C-locale helper, basic::c_format from basic/CLocale.h. It should return a std::string formatted under the C locale, and I send that string to stdout with std::fputs. The render command and the bank-default checker move to the same pattern, so the tools behave the same way. I keep the format strings byte-for-byte, including the %-40s label padding, %ld for setup.block, %c for the A/B tag and the trailing newlines. Output under the C locale therefore stays identical. The std::fflush(stdout) before run_bench stays, so the noise line still appears before the long measurement.

I still need to check that c_format does printf-style varargs formatting with no length cap that would cut off a long label. A test should run bench, ideally with --vs, under a comma-decimal locale or against a plugin that calls setlocale. It should assert that every number uses '.' and that the lines match what the C locale produces.